The canvas code carries its own private copies of arc geometry: the angle of a point around a centre, and the angle at a vertex, which can be reflex. It also hard-codes the number 8 as "the registry's id of PNG" for preset images. Other parts of the imaging code need the same kind of geometry and keep their own versions, so these copies can drift apart without anyone noticing. I want the canvas to use one shared implementation of this geometry and to take the PNG format id from the format registry. Arc drawing and preset images must behave exactly as they do now.

Today the canvas file defines four helpers in an anonymous namespace. ArcCos clamps its input to return 0 or π at the ends, then uses atan2 on sqrt(1 − x²) and x. PointAngle returns the direction from one point to another in 0 .. 2π, with y flipped so that counter-clockwise matches screen "up", and it returns 0 when the two points are the same. TurnDirection is an integer cross-product test done in int64 so the products cannot overflow. It also handles collinear points by looking at the sign of the dot product and comparing lengths. AngleAtVertex uses the law of cosines to get the angle at B, replaces zero side lengths with 1 to avoid dividing by zero, and turns the result into 2π − A when the turn is clockwise. TQxCanvas::Arc uses the negated PointAngle from the centre to (X4, Y4) as the GDI+ start angle, and AngleAtVertex of (X3, Y3), the centre and (X4, Y4) as the sweep, both in degrees.

The problem is ownership, not correctness. The same geometry is probably needed elsewhere: the view code has its own point-in-polygon and corner-rotation helpers in an anonymous namespace. Each copy has its own degenerate-case rules. I want one header that the canvas and the view both include, so that a fix to the coincident-point or collinear handling lands everywhere at once. Leaving local copies and marking them "keep in sync" is one option, and I'd rather not rely on that.

The shared versions have to keep the same semantics: 0 .. 2π output, the y-flip, the 0 result for identical points, the clamp in ArcCos, the zero-length guard, and the int64 cross product. If any of these changes, arcs would start at a different angle or sweep the wrong way. The reflex case matters most. An arc whose end points wrap past 180° must still get a sweep above 180 and not its complement. The rest of Arc stays as it is: the centre calculation, ToDeg and the DrawArc call with width and height of X2 − X1 + 1 and Y2 − Y1 + 1.

For the presets, PresetFormatPNG = 8 is a copy of a registry value, with only a comment linking the two. I'll use the registry's PNG enumerator, qxffPNG, instead. I need to confirm that it equals 8 today and that canvas.h, or something it includes, makes it visible here. Otherwise I'll have to add an include.

Other things need a look. cmath is still needed for M_PIl in Arc. The view's calls into the shared point-in-polygon and rotation helpers pass a count, and I need to check that the value matches what the shared helpers expect. If they take a number of points, the rotated layer has four corners, and passing the wrong count would skip a corner without any error. The PNG decoding that moves into the bitmap unit is a separate cleanup, but it follows the same idea of one implementation instead of private copies.

Tests should fix the arc geometry to known values. PointAngle to points directly right, up, left and down should give 0, π/2, π and 3π/2. The sweep for a quarter arc and for a three-quarter (reflex) arc should come out right. Coincident points should give 0 and not NaN. Collinear inputs should pick the right branch in TurnDirection. One more test should check that every preset image reports the registry's PNG format id.